The image codec sources under the metadata codec namespace do not follow one layout. Free functions and multi-line member functions open their brace at the end of the signature line. Trailing comments sit one space after the code, and the closing namespace comments do the same. In at least one file the standard headers are not in alphabetical order. The wanted result is for these files to match the project's house style. Every function body's brace goes on its own line, and every trailing comment sits two spaces after the code. This keeps the files consistent and keeps later diffs free of layout noise. Behaviour must not change at all.

In the WebP codec, functions such as `chunk`, `decode_first_frame`, `decode_still`, `is_webp`, `decode_webp` and `encode_webp` open their bodies with the brace on the signature line. Short one-liners like the `WriterClear` call operator keep everything on one line. Trailing comments use a single space, as in the `config.exact = 1` line and the `} // namespace` closers. The GIF, BMP and TIFF codecs follow the same pattern. The BMP file also lists `<cassert>` before `<bit>`. A formatter configured for the project's style would probably produce exactly the target form: brace on a new line for function definitions, two spaces before trailing comments, and sorted includes.

I will make the change as a pure reformat and not rework anything by hand. The code itself suggests a half-step: only touching the functions I am already editing. That would leave the tree mixed, and the next person's diff would pick up the noise. So every function definition in these codec files gets its brace moved. That includes member functions with multi-line bodies such as `DecoderClose::operator()`, `EncoderClose::operator()`, `Cursor::u8`, `Field::get` and `Field::put`. Single-line inline definitions like `is_gif`, `close_proc`, `size_proc` and `Field::max` stay on one line, because the style allows short functions there. Struct definitions keep their brace on the same line. Aligned trailing comments, such as the `in`/`out` pair in `Stream`, get re-aligned so they still line up after gaining the extra space.

The edge cases are the include ordering and comments. Swapping `<bit>` and `<cassert>` is harmless because standard headers do not depend on include order. I must not touch comment text or string literals. The messages thrown by `Unreadable`, such as "bmp runs past the file", stay byte-for-byte the same. Other codec files in the same directory probably need the same treatment and still need a look. It is also worth checking whether a formatter config in the repository encodes these rules, so the layout stays put.

No new test is needed, since no logic moves. The existing decode and encode round-trip tests for WebP, GIF, BMP and TIFF should pass unchanged. That is the check that matters: the build and tests must come out identical. A whitespace-insensitive comparison of the before and after sources should also show only brace placement, comment spacing and the include swap.